Folders in a scan tree now hold only their own names, and full paths are derived from the parent chain. The treemap test on folder chains deeper than any call stack still builds folders from hand-made full paths. It needs to follow the new tree so it keeps guarding deep chains.

The test climbs kDepth levels. At each level it adds a child under the name "/d/" plus the level number, then hangs a leaf "f" off it. It marks the deepest leaf white by keying Colors with the hand-built string "/d/<kDepth-1>/f". That only worked while each node stored the full path it was given. The folder walker now adds children by bare name and derives paths by going up through parents, so the test has to build the chain the same way, naming each folder "d".

The deepest leaf's path is then a long run of "d" segments that depends on the root. I'd rather not rebuild that string by hand, so I'll take the key from Chain.back()->Leaves[0]->FullPath(). This also makes the test exercise path building across the whole chain. Since the test is about depth beyond any call stack, FullPath probably has to walk parents without recursing; that still needs a look. The size totals and the squarified layout call stay as they are.